The output folder's images and horizon files should always describe every pass of every antenna. Today each caller must set a separate write flag to agree with its range. Readings of a range or of one antenna should never write those files, including when redrawn.

Today TReloadSettings carries a WriteFiles flag that every caller sets by hand. The main form derives it from FRange.Open() when reloading and from FReadRange.Open() when redrawing maps, the range reader and the range export set it to false, and a test repeats Range.Open(). Nothing ties the flag to OnlyAntenna, so a reading of one antenna over an open range writes unless its caller remembers otherwise. The rule really follows from the settings themselves. I replace the flag with a WritesFiles() query that returns Range.Open() && OnlyAntenna.empty(), and use it in TReloadCycle's horizon-file writing, WriteImages and Redraw.

For Redraw, the settings now need to carry the range the run read. So RedrawMaps sets Settings.Range to FReadRange instead of a flag, and RunReload, ReadRange and ExportRange stop assigning it. The Redraw comment should say this. A test should cover open ranges, half-open ranges, one antenna, and one antenna in a range. It should count the files written after Run and again after Redraw into a fresh folder.